When an analysis that is meant to be followed by a sync ends, there is a short pause before the sync starts. During that pause the sync window reports that it is idle, so options editing or other runs can start in between. Editing a task's options and saving should also keep the stored text of any fields that did not load, as the original does.

Running() checks only Task->Busy, m_Run->WorkerAlive() and m_RunningScans. In AnalyzeThreadTerminated, when syncNext is set and the result is usable, the sync is queued with a one-second QTimer::singleShot. Until it fires, none of those signals is set, so Running() is false. Action_optionsExecute, and probably other guards that call Running(), treat the window as free. I add a member flag that is set just before the timer is scheduled, cleared first thing inside the lambda, and included in Running(). It has to be cleared before the lambda's own !Running() check, or the pending sync would block itself. The RunEnded(true) fallback still fires when the sync does not start, unless m_Closing is set.

In Action_optionsExecute, the copy is edited and then given back to Task through Task->Assign. Assign now carries m_FailedFields, so that round trip keeps them. I build the copy with make_unique and Assign rather than TSyncTask::Clone, which probably does more or less than a plain field copy. That way both directions use the same path.

Tests should pin down three things. Running() stays true through the pause. The sync still starts afterwards. Failed fields survive an edit of the options.